The compiler's headers and sources do not follow one consistent layout. Trailing comments on struct members sit at hand-picked columns, some lines run past the project's line width, include blocks are not sorted, and short if/else bodies share a line with their condition. The code should be brought into one uniform, tool-checkable format with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments on the THeadingNode members and on a few TPassServices fields (ChmFileName, OutputColumn) were lined up by hand at varying columns. SourcePosition, HeadingNumber and RunningNumber are padded to one column. FileNumber and GroupFlag are padded to that same column, which does not line up with the longer OwnString line. The single-line comments in TPassServices carry extra spaces before the slashes. None of this matters to the compiler, but an automatic formatter puts trailing comments in aligned runs of consecutive lines with a fixed gap. It will keep rewriting this spacing until it matches its own rule, so I am adopting the formatter's output rather than hand-tuning the columns again.

The work is whitespace only. No member, type, default value or comment text changes, so struct layout and initialisers are identical. The run breaks where the formatter splits the block, which is why FileNumber and GroupFlag end up aligned with OwnString while the first three members keep a narrower column. The same pass touches the other files too: it re-sorts include lists, wraps long declarations and comments, and splits one-line if/else bodies. Those edits are the ones that deserve a careful read, because reordering includes can expose a header that relied on an earlier include. The existing build and test suite should pass unchanged, and a formatter check in CI should report no differences.